The photo grabber has no way to stop a discovery or grab once it has started, short of closing it. Thumbnails of page images are also decoded at full size, whatever the memory. A huge or hostile image could exhaust memory. Users need a way to stop the run under way. Thumbnail decoding should stay within what memory can hold alongside the other decodes running.

Today GrabPhotosModel only has a `gone_` flag. It is set when the object is destroyed, and the worker lambdas check it through the grabber's and the fetcher's isCancelled callbacks. A running discover or grab therefore cannot be stopped from the UI. `thumbnailOf` takes only the bytes and decodes the whole picture before scaling it to 72 × 72. A small file whose header names an enormous size can allocate far more than it weighs.

I'll add a `cancel()` that sets a per-run `runCancelled_` flag. Each discover or grab replaces that flag with a fresh one, so a cancel only reaches the run it was meant for. The worker stops when either `gone_` or this flag is set. `thumbnailOf` gains an isCancelled callback with an empty default, so current callers still compile. It should go through PictureGate::admit and decode at reduced size, giving no image when it is refused or cancelled. Tests should pin down that a cancel stops a run without touching the next one, and that a thumbnail is null for an oversized header.